On the requisition page, Alt+N and the button that creates a requisition are tied together, but a separate "new requisition" action also wants Alt+N. Each Alt key should reach exactly one control. Alt+N should start a new requisition, and requisition creation needs its own free letter, Alt+L. Otherwise keyboard users get clashing or ambiguous mnemonics.

The data table for altReachesTheOneControl lists rows of page index, starting widget, key and the one target it expects. Today the requisition header row (page 5, from 组合框_领料单_工程名) expects Alt+N to land on createRequisitionButton. I am giving Alt+N to a button that starts a new requisition, so that row now expects newRequisitionButton. A new row pins createRequisitionButton to Alt+L. The requisition page itself has to change to match: the new button carries &N and the create button moves to &L. Neither letter may be used elsewhere on that page.

Clashes with menu mnemonics matter too. The existing Alt+S row must still reach menu:menuSystem, and Alt+O and Alt+G rows point at menus. For the same reason I am moving the cutting page's 读入CSV from &I to &K and 生成订单明细 from &G to &M. The &G probably collides with the requisitions menu's letter. The cutting page test looks buttons up by text, so it needs the new label.